Printing long listings through the Qt printer service is slow. Every line that goes to the printer does more font work than drawing it needs, and the per-line cost adds up over thousands of lines. Printing should get noticeably faster, with pages, line positions and page breaks unchanged. The service should also be able to send its documents somewhere other than the system spooler, such as a file, so that printing can be exercised and measured without a real printer. Normal use must still go to the spooler by default.

Today PrintText builds a fresh QFontMetricsF from the painter's font and the device on every call. It uses that to check whether the line passes the bottom of the page (y_ + height against device.height()), to place the baseline at ascent, to advance x_ by horizontalAdvance, and to move y_ down by lineSpacing. So each line pays for constructing the metrics, for device.height(), and for a full text layout in horizontalAdvance on top of the layout drawText already does. That last part runs even when lineBreak is true, where x_ is reset to 0 straight after and the advance is thrown away. Measuring a line costs roughly as much as drawing it, so for line-broken output that is close to half the work wasted.

The fix is to measure once and keep the results. The font only changes in StartDocument, SetFontName and SetFontSize, and all three already rebuild the painter's font with QFont(font_, &device). I'll gather that into one ApplyFont that sets the font and stores ascent_, lineHeight_ and lineSpacing_. pageHeight_ gets captured in StartDocument, since it is the same device for the whole job. PrintText then reads those members. For horizontalAdvance I still measure the line, but only when lineBreak is false, because that is the only case where x_ survives. The other obvious route would be to cache a QFontMetricsF object. That still leaves the per-line layout in place, and it is the layout that costs.

The second saving is shaping. These texts are code-page strings. In a fixed-pitch font every character sits in its own cell, so the shaper has nothing useful to do. When QFontInfo on the device-resolved font reports fixedPitch, I'll set QFont::PreferNoShaping. I'll take the metrics from painter_.font() after setFont, so the stored values match what is actually drawn. Proportional fonts keep full shaping. I should confirm that PreferNoShaping leaves the metrics the same for a monospace font, so line positions don't drift.

Edge cases. The cached values must be refreshed whenever the font changes mid-document, and ApplyFont covers both setters because they already guard on job_. Font changes before a document starts still only touch font_, and StartDocument applies them. The page-break test keeps the y_ > 0 guard, so an oversized first line still prints on the current page. With lineBreak and empty text, x_ still resets and y_ still advances by the cached spacing.

For testability, StartDocument calls SpoolJob::Start directly, which ties every run to the system spooler. I'll add a JobFactory (a std::function taking the printer name and title and returning a unique_ptr<SpoolJob>). The default constructor binds it to SpoolJob::Start, and an explicit constructor accepts a different factory. The header needs <functional>, the new members, and the declaration for ApplyFont. The "cannot be started" error path stays as it is.

A test should use the factory to print into a file-backed job. It should check that line-broken and non-broken text land at the same positions as before, that a page break happens exactly when y_ plus the line height would pass the page height, and that changing the font size mid-document changes the spacing of the lines that follow. A rough timing over many lines would show the gain, but I'd keep that out of the assertions.